The randomized test helper that picks values from a column and builds order lists no longer fits the column type, which now hands out views of its shared text instead of owned strings. The test has to build again, draw the same random sequences as before, and never hold a reference to a temporary.

Today `Random::Pick` returns `const std::u16string&` bound to `c[Below(c.size())]`, and the list builder binds another `const std::u16string&` to a ternary of two `Pick` calls. Column elements are probably now read as `std::u16string_view` values, not stored strings. If so, that binding either fails to compile or returns a reference to a temporary that dangles once `Pick` returns. The fix is to return the view by value and hold `v` as a view. I'd rather not copy into a `std::u16string`, since views are what the column gives out everywhere else now. `v.empty()` behaves the same on a view, and the calls to `Below` are unchanged, so a given seed still draws the same sequence.

`list.push_back(v)` now passes a view. I still need to check that `Column::push_back` accepts one and copies the text into the list's own storage. If it stored only the view, `list` would depend on `kExtra` and `alphabet` outliving it. A test should pin down that a list built from a fixed seed has the same items as before, and that none of them is empty.